Every HTTP client task currently opens its own connection and performs its own TLS handshake, even when it sends another request to the same server from the same client context. For back-to-back requests this is slow. Tasks should be able to pick up an idle connection that an earlier task left open to the same server, with the same security context and proxy. Reuse should be on by default, and a task should be able to opt out. If the server has quietly closed the idle connection, the request should go out again on a fresh connection instead of failing.

Right now `HTTPClientTask::start` takes only the IO context, and `connect` always resolves and dials the host or proxy. So every task gets a new socket and a new handshake. I'll give the client context a connection pool, pass it into `start`, and key idle connections on scheme, peer and proxy route. The security context is part of the match. A task that has reuse turned off never holds the pool, so it dials fresh, and its connection should be closed at the end. `connect` checks the pool only once per task, so a later restart goes to a real dial. If the task has already finished when it takes an idle connection, the connection goes straight back into the pool.

The hard case is a stale connection. The server may close it between requests without announcing it. A write error, or a read error that arrives before any response bytes, on a reused connection should then call `restart` on a new connection rather than fail. It may retry only once, and only while nothing of the response has arrived. Retrying after partial data could duplicate or corrupt what has been delivered. The context destructor has to clear the pool before it stops the IO context.

In the test I'll count new connections through a `connected` delegate hook. Three echoes with reuse should take one connection, and with reuse off they should take three. A `/closing` endpoint that closes silently should take three and still return correct bodies. A task with a different security context must always get a new connection. The benchmark client gains a kept|fresh switch.